The picture group layout tests are longer and noisier than they need to be. When the grid search test fails, one bad case can produce up to four separate failure lines, and the last two do not even say which cell size was involved. The test of which file names count as pictures wraps a plain yes/no list in a helper struct that adds little. I want both tests shorter and easier to read, with the same cases and checks, and with one clear failure message per bad case that names all of its inputs.

Today the grid test calls PictureGroup_C::SearchGrid for each case and checks columns, rows, GetWidth() and GetHeight() with four separate EXPECT_EQ calls. The first two messages print the cell width, cell height and count, but the width and height checks print only the count. So a single wrong layout can show up as several failures, some of them missing the cell size. The extension test builds a local Case struct with a path and an accepted flag, then checks IsPictureFile against the flag. It uses a conditional in the message because one case is nullptr.

For the grid I plan to compare the four results as one tuple against a tuple of the expected values. Then a bad case gives one failure, gtest prints both tuples in full, and one message can name the cell size and count. That needs the tuple header, and it relies on class template argument deduction for std::tuple, so the project probably has to build as C++17 or later. I still need to check that the grid's fields and accessors have the same types as the Case members. Mixed signed and unsigned types would compare fine but could raise warnings. I'll rename the local from layout to grid, since the value is a grid. The vector include stays, because the cases table probably still uses it.

For file names I'll keep the same thirteen inputs but split them into a loop of accepted paths with EXPECT_TRUE and a loop of rejected paths with EXPECT_FALSE. The nullptr case moves out to its own EXPECT_FALSE. Keeping it out of the loops means no null pointer is ever streamed into a failure message, so the conditional goes away. The empty string stays in the rejected loop; its message is simply blank, which is fine.

This is a pure test cleanup, like the tidying of the list tests nearby. The product code does not change. Every input and expected value must carry over unchanged. That includes the 70000 by 70000 case that guards against 32-bit overflow, and the rejection of "photo.jpeg", names ending in a dot, and "a.png.txt".